Quitting while the design program is busy is not clean. If a long design or search is still computing when the windows close, the program thread gets a short grace period and is then killed forcibly, wherever it happens to be. That can leave the program's state half-updated. Quitting should instead make the design program stop in an orderly way, and the program should wait for it to end by itself. This should hold whether it is designing, searching, writing output or waiting for input.

Today `destroyProgramThread` calls `UIK_Interrupt_Handler(SIGINT)` directly and waits `Teardown_Wait_ms`, which is 100 ms. If the thread is still running after that, it calls `terminate()` and waits another 100 ms. The interrupt handler ends waits for answers from the window layer. A design that is deep in exchange iterations or a search over many filter lengths never looks at that, though, so it is simply killed mid-loop. Raising the timeout would only move the arbitrary cutoff. `terminate()` stays unsafe at any timeout, because the thread may hold locks or be halfway through writing results.

So I want a cooperative stop. The controller raises a stop request that the design program checks at the head of each loop step. The window hooks check it too, on the worker thread only, so a request made while closing ends the program there. I keep the interrupt-handler call, because dropping the glue still ends any pending read and frees a parked thread. Then I wait on the thread with no timeout and delete it only after it has ended. The stop request is process-wide, so the constructor must clear it, just as it already resets `UIK_Stop_Requested`. Otherwise a second controller, as tests probably create, would start already stopped.

Alongside this, menu and timer routines move onto the parked program thread. That thread reports each finished routine back, so the controller also has to connect the glue's routine-done signal to a handler that re-enables the menus or tells the timer. The danger in an unbounded wait is a hang if some long loop never checks the request. Tests should quit during designing, searching, writing and reading, and check that the thread ends in each case.